On the software-rendered path, frames do not come out with the same colours or encoding as on the hardware path. Output encoding needs to be in place whenever a frame begins, and it must follow swap-chain replacements, so frames stay consistent across both paths.

Today `makeCurrent` destroys the previous swap chain, stores the new one and builds a fresh renderer. `beginFrame` checks that engine, renderer and swap chain all exist, then calls `renderer->beginFrame`. Neither function knows about output encoding. The new encoding module probably caches work sized to the current target. So it must be told when anything that shapes the frame changes, and it must be readied before each frame. The viewport, density and texture-upload paths get the same notification elsewhere.

I call `noteFrameChange` in `makeCurrent` right after the old swap chain is destroyed, because the replacement may differ from the old one. I call `prepareOutputEncoding` in `beginFrame` only after the null checks pass, so it never runs without an engine. That call sits before `renderer->beginFrame`, so it still runs when Filament declines the frame. That seems harmless, but it needs a look. A test should check three things: a swap-chain switch followed by `beginFrame` yields correctly encoded pixels, and a `beginFrame` with missing objects returns false and leaves encoding untouched.